The test's heap accounting replaces only the throwing forms of operator new and delete. Code that allocates with std::nothrow can therefore go through a different allocator than the one that frees it, which skews the in-use figures. Every new/delete pairing should be counted consistently.

The file replaces the global operator new and new[], plus the plain and sized deletes, so that all of them route through Counted_Alloc and Counted_Free. The std::nothrow_t overloads are left to the standard library. Whether its nothrow new forwards to our replaced operator new or calls malloc directly depends on the library version, so I can't rely on either. If it bypasses the counter while the matching delete reaches Counted_Free, the in-use total drops below what was really allocated. The simple fix is to replace the nothrow forms of new, new[], delete and delete[] as well, so that every pair is ours.

Counted_Alloc reports failure by throwing std::bad_alloc. The nothrow new forms are noexcept and must return nullptr on failure, so each one catches the exception and returns nullptr. The nothrow deletes just call Counted_Free, which I expect to accept null, as the fuzzer's free hook does. The align_val_t overloads are still not replaced and probably need a look. A test should allocate and free through std::nothrow and confirm the in-use count returns to its previous value.